The cameras command-line tool can list cameras, grab frames and calibrate a rig, but it offers no way to see the disparity the stereo matcher finds for a pair of pictures. Chasing a depth problem today means going through the whole application. I want a `depth` command that takes a left and a right image, rectifies them if a calibration file is given, and writes the disparity at full size. The output should be in formats that common stereo tools read. The command should also report how many pixels got a disparity and how long matching took.

Today main knows three commands: list, grab and calibrate. Options are tracked per command through grabOption and calibrateOption, and there is a single "foreign option" check. That check picks grabOption when the command is calibrate and calibrateOption otherwise. On top of that, list repeats its own check against grabOption. This works for two option groups, but a third makes the two-way ternary wrong. I will replace it with a small table of owner names and their last-seen options and reject any option whose owner is not the command given. That also makes the special case inside list redundant, so it goes.

The new command reads both images, checks that they are the same size, and optionally loads a StereoCalibration and runs StereoRectifier on each eye. It then hands both views to DisparityMatcher at scale 1.0, so the map matches the input size. The matcher works on A,R,G,B views, so I convert the BGR that imread returns with mixChannels and fill alpha with 255. I check access() before imread because OpenCV logs files it cannot open, and I want the tool's own error instead. Unreadable or mismatched images are usage errors, as are calibration load or prepare failures and matcher refusals, since each comes with a reason string. A rectify failure or a write failure is a plain exit 1 with a message on stderr.

For output I write two files. The first is a Middlebury-style PFM: "Pf", width and height, scale -1.0 for little-endian, and rows from bottom to top. Unknown pixels, which the matcher marks as negative, become infinity. The second is a 16-bit PNG holding disparity times 256, rounded and clamped to 65535, with 0 where unknown. Deriving both from the name OUT keeps the command to one output argument. I stop the timer after matching but before writing, so the printed milliseconds cover loading the calibration, rectification and matching, not reading the images or writing the outputs. The share of known pixels counts entries that are zero or more.

--max-disparity defaults to 64. ParseCount already rejects non-positive values, and I add a check that the value is a multiple of 16, as SGBM requires. The matcher checks this too and also rejects a disparity as wide as the picture. That case surfaces through its reason. depth takes exactly three positional arguments after the command; anything else is "depth takes LEFT RIGHT OUT". The depth branch has to run before the generic "unexpected argument" check, the same way calibrate does.

The usage text gets the new synopsis line, a paragraph describing the command, and the two options. The "no command given" and "unknown command" messages now name depth. The existing tool test pins those strings exactly, so it must be updated with them.

A test should run the picture tool to produce an ideal left and right frame. It should then run depth and check the printed share line. It should read the PFM back bottom to top, checking the header, the 640x480 size and the -1 scale. It should confirm the PNG is CV_16UC1. Finally, for each test-pattern object, it should compare the disparity inside a margin-shrunk box with the known parallax. The margin keeps the test off depth edges and off the occluded strip on the left.